Print Folder does not print the folder as the viewer shows it. The document on screen is printed from its file, so marks just drawn and not yet saved are left out, although Print Document includes them. Afterwards the command jumps back to the first document, which takes the unsaved work off the screen. The other documents print with every mark saved in them, whatever the viewer is set to show. Print Folder should print the on-screen document exactly as shown and leave its unsaved changes in place. It should print the rest as the viewer would show them. Separately, the email error box should not appear under the busy cursor.

Today `PrintFolder` walks every row and resolves each document to a file path. It skips empty paths and collects missing files to name at the end. It sends files that are not page files to `print::printFile`. The rest go into a `QStringList`, and the first of them triggers `askPrint` with `TiffFile::pageCountOf`. The list goes to `print::printPages` as one job. Afterwards the command turns `ShowImageOnRowChange` back on, calls `docs.moveFirst()` and shows the current page. Because only paths go in, the page on screen is read back from disk. Anything drawn since the last save is simply not there. Moving to the first row then takes the modified document off the screen, and it is unclear what becomes of its changes.

The print layer already has a way to print what a viewer shows, through `ShownPages`, and Print Document uses it. I don't want one job per document, because the folder should stay one job behind one dialog. I'll make the folder's list one of documents, each holding either a file or a viewer's `ShownPages`. The row to treat as shown is `docs.currentRow()`, but only when `viewer.imageDisplayed()`. Saving the document first is not an option: printing should ask nothing about unsaved marks and should leave the file on disk untouched.

There are some edge cases. The shown row bypasses the empty, missing and not-a-page-file checks, since the viewer is already displaying its pages. For the first dialog, the shown document supplies `viewer.pageCount()`, and `viewer.image()` when its path is empty, and only file documents call `pageCountOf`. The return to the first document happens only when `viewer.imageModified()` is false, so unsaved work stays on screen. Otherwise the old behaviour holds.

Other code has to change along with this. `printPages` takes a list of `Document` and the viewer's `marksShown()`, so file pages carry only the saved marks the viewer would show; that needs the Annotations header. The lossless render hint should cover the whole page draw, not only highlighter patches, because a PDF otherwise stores grey and colour pages as JPEG. In `showMailError` I'll clear the busy state before the message box so the hourglass does not sit over it. The existing email test then checks that the box was shown while the app was not busy, and that busy is off after the command.

A test should build a folder with a grey page at 150 dpi and a colour page, show the colour one, and draw a mark without saving. After Print Folder, the output should contain that mark, and no prompt should have come up. The file's bytes should be unchanged and the document still modified on screen. Both pages should print pixel for pixel at their own sizes.